Several test files each keep their own private helper for reading and setting a file's or folder's last-write time. There are three near-identical copies under different names, and they have drifted slightly apart. Tests should share a single helper so that all of them behave the same way and need only one place kept up to date.

In this test file, LastWrite reads ftLastWriteTime through GetFileAttributesExW and converts it with FileTimeTicks. SetLastWrite opens the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened as well, then writes the time via TicksFileTime. The mirror tests keep the same pair as LastWriteOf and SetLastWriteOf. The journal tests have SetLastWriteTime, which uses share mode FILE_SHARE_READ only, passes no backup-semantics flag and builds the FILETIME by hand, so it would probably fail on a folder. The update tests' version is the most general, so I am moving it into the shared test helpers. It goes next to ReadFileText with a declaration in the header, and that file needs common/text.h for WideToUtf8.

Once it is shared, I delete the local copies here and rename the callers in the mirror and journal tests. The journal callers now open with FILE_SHARE_WRITE and backup semantics too, which is harmless for plain files. Because SetLastWrite uses ASSERT_TRUE inside a void function, it still ends only that helper on failure, the same as before. The existing tests that round-trip a folder time through SetLastWrite and LastWrite already cover the shared pair.